Some API routes still answer 501 "not implemented" because features such as GitHub publishing and insight generation are not wired into the server yet. We need those routes to do real work. Tests must also be able to point GitHub calls at local endpoints and replace the insight stream runner, so that they never reach the real services.

Today Server::New sets cfg, db and engine, then applies the options. Any route whose feature is missing goes to Server::notImplemented, which writes 501 "not implemented". Now that the header is gaining real handlers, that placeholder has nothing to serve, so I am deleting it here along with its declaration. Before I do, I need to check that routes() no longer binds any path to it.

New dependencies follow the existing functional-option pattern, the same as WithSessionSyncFunc. WithGithubEndpoints moves the endpoints into the lambda and assigns s.github. I considered hardcoding the GitHub URLs inside the handlers. I'm not doing that, because tests need to redirect those calls. For the stream runner, New sets generateStreamFunc to insight::GenerateStream before the options loop, so that WithGenerateStreamFunc can override it and the default stays real. Order matters: if the default were assigned after the loop, it would wipe out any override. A test should show that a supplied stream function and supplied GitHub endpoints are the ones actually called, and that no route still answers 501.